When a form sends a query and the server accepts the connection but never answers, the member is held with no way out until the transfer gives up. When it fails, the message gives network advice even though the server was reached, and it says nothing about whether the query may have arrived. Sending again then risks a duplicate. The member should be able to cancel a send that takes more than a moment. The failure message should say the server may have the query and should tell the member to check before sending again. Nothing should be stored locally, and the next send should work normally.

Today the pipeline's send runs the exchange on a worker thread and waits in a local event loop until the worker queues a quit. Nothing is shown during the wait. A server that goes silent after the headers keeps the member waiting until the request itself fails. The request then reports a status that reads like a connection problem. In Route, a result code of -1 is shown as the status text alone, with no hint that the record might already be on the server.

I plan to start a single-shot timer while the loop runs. If the send is still in progress when it fires, it opens an application-modal box with a Cancel button. Cancel, Escape and the close button all call request.Cancel(), then disable the button and change the text to "Cancelling...". The box is not closed there, because the worker still has to finish and quit the loop. After the loop ends I stop the timer, disconnect the box and hide it, so a late rejected signal cannot cancel anything. Showing the box right away would flash it on every fast send, so the delay matters.

For the message, when the code is -1 and the spec names a record word, I append text built from request.MayHaveReachedServer(). If the server may have it, the member is told to check after the next Synchronize before sending again. If not, the text says the record was not sent.

The test enqueues a fault where the server goes silent after the headers, and clicks "cancelSendButton" from a polling timer. It then pins several things: Failed is returned within a few seconds, and exactly one message box appears. That box starts with the cancelled text and then the "may have received your query" text, and it has no "cannot connect" wording. No query row is stored, and a second Submit comes back Sent and stores one row. The wording of the cancelled and timeout texts lives in the request code and probably needs a look so the messages match.